When TPictora loads a file through a picture class rather than the direct JPEG decoder, it repaints and emits PictureChanged a second time, even though the picture has already reported the change. Each load should announce and repaint the picture change exactly once, whichever decode path was used.

Right now TPictora::LoadFile always calls Repaint() and emits PictureChanged after a successful load. TPictoraImage has two load routes. DecodeDirectly writes JPEG rows straight into the bitmap, so nothing else signals a change. LoadThroughPicture goes through a picture class, whose load probably reports its change through the picture already. On that route the control's unconditional repaint and signal produce a duplicate notification. The control can't tell the routes apart, because TPictoraImage only exposes ReducedBy(). ReducedBy() is 1 for pictures at their own size, and a direct decode can also land on 1, so it doesn't say which route ran.

I'll add a FDecodedDirectly member, initialised to false, with a DecodedDirectly() accessor next to ReducedBy(). DecodeDirectly sets it to true, and LoadThroughPicture resets it to false. LoadFile then repaints and emits only when the flag is true, and still emits Loaded in both cases. The JPEGRegistration include in that file looks unused by the remaining code, so I'll drop it, though the build needs to confirm that. Tests should check that PictureChanged fires exactly once per load on both routes, including a direct decode at scale 1.